Exporting a user's saved-query result to text or Excel has to work when the result is larger than one packet of rows. The export has to write every row, not only those the grid has read so far. It also must not leave the grid's dataset holding the whole result in memory afterwards.

If the user stops the read with Esc while the export waits on it, the export has to fail with the cancellation error, and the earlier file must be left as it was. The grid must keep its rows and go on reading when scrolled. This has to hold on every engine.

The dataset side is changing so that a user's result larger than a packet is held a packet at a time, with the rest read as it is reached. On PostgreSQL the result now comes through a cursor on a connection of its own instead of being read whole while it runs. The reader also changes what happens when the user stops it while it waits. Before, it noted the result as incomplete and told the wait. Now it throws EUserStatementCancelled, and whoever is reading decides what the rows read so far are worth.

Both export paths, ExportarASCII and ExportarExcel with "SinDialogo", walk a TClientDataSet, so they sit right on top of this behaviour. I want a test in the import/export suite that pins down how they behave, rather than relying only on the query-level tests.

The test builds a user statement on the "Database" connection with setUserStatement(true) and setPacketRecords(200). The statement is a recursive CTE producing a number and a fixed text with non-Latin-1 letters. It loads that into a TClientDataSet and exports to a path that already holds "anterior\r\n".

I parametrize by engine, by format (txt and xlsx) and by whether the wait stops. For the normal run the CTE stops at 9000. For the stopped run I drop the WHERE, so the statement never ends on its own, and the only thing that can finish the export is the wait returning true from Waiting(). That makes the cancellation deterministic instead of depending on timing.

The wait is a small local TUserStatementWait. It registers itself with SetUserStatementWait, unregisters in its destructor, and counts Incomplete() calls.

In the complete case the text file must hold 9000 rows. The last row is "9000" followed by the text in the single-byte export encoding: ó and ñ survive, and the letters it cannot represent become '?'. Fields are separated by '|' and lines end in CRLF. The xlsx file must have 9000 rows plus a header, and the last row must carry the text unchanged.

In the stopped case, exportar() must throw EUserStatementCancelled. The file must still read "anterior\r\n", so the export must not truncate the target before it has all the rows. Incomplete must not have been called, because cancellation now replaces that notice. After that check I clear parar so the dataset can read on.

Whichever branch runs, the dataset afterwards must hold only the 200 rows the grid had read. It must still sit on Numero 1, and 300 calls to Next must land on 301. That proves the export neither kept the rows it streamed nor broke the continued read.

For the stopped case on PostgreSQL, the continued read means the rest is read again as it is reached, not served from memory. I use Numero 301 rather than something near 9000 so the check works in both branches, including the endless stopped statement.

The file needs includes for the client dataset, database, error and query headers. The export code itself probably still needs a look, to confirm it writes to a temporary file or otherwise defers replacing the target. It also has to read past the held packet through the dataset, presumably using KeepWaiting so that the whole pass runs under the wait.